The media checks stop a skeleton only when its bones make no tree, and a mesh only when its counts claim more bytes than the file holds. OGRE still asserts, and the launch ends, on a skeleton whose positions, rotations, scales, key frames or animation lengths are NaN, huge or zero-length rotations, and on a mesh whose bounds make no box. Those skeleton values should be left out or made neutral, with one data error naming the file, and such meshes refused. The checks' tests must keep building valid skeletons and keep catching these faults in files OGRE wrote.

The test helper skeletonBytes builds a small skeleton in memory: four bones, each a name, a handle and seven floats of zeros, then the parent records, then one animation "Walk" with a zero length, one track for trackBone and one key frame of eight zero floats. The seven bone floats are a position and an orientation x, y, z, w. The key frame's eight are a time, a rotation and a translation. So every rotation the helper writes today is the quaternion (0, 0, 0, 0).

The checks are about to treat a rotation of no length like a NaN or an out-of-range value. A bone with one gets the neutral orientation, and a key frame with one is left out, and either way one data error is reported. That rule matters because OGRE normalises these rotations and asserts or spreads NaN through the derived frames. But it means every skeleton the helper builds would trip the new check. The tests that use it to exercise tree faults, such as cycles, a missing parent or a track of no bone, would then see extra messages and rewritten bytes. I should not exempt a zero quaternion in the check, since that is exactly the value OGRE cannot handle. The fixture should describe a sound skeleton instead.

So the helper writes the identity rotation. For a bone that means six zero floats (position and x, y, z) followed by 1.0f as w. For the key frame it means four zeros (time and x, y, z), then 1.0f, then three zeros for the translation. The order follows the x, y, z, w layout the serializer implies. I write 1.0f as its bit pattern, 0x3f800000, through the existing u32 writer rather than add a float writer for two values. A short comment by the constant keeps it from looking arbitrary. The bone length OGRE records is unchanged because the byte count is the same. The animation length of zero is still within 0 to kMaxSceneMagnitude, so it stays valid.

The API is changing too. The skeleton check now returns a result holding the refusal, the bytes OGRE is given, and what was left out. The mesh check is renamed because it now also looks at bounds and levels of detail. In the test on files OGRE wrote, the mesh assertion moves to meshProblem. The skeleton assertions compare checkSkeleton(...).refusal with "". This includes the one with a trailing parent record, which must still give the cycle message "bone 0 has the parent 1, which descends from it: the parents form a cycle".

What the tests need to pin down is this. The real demo files still pass the wider checks, with no refusal and no mesh problem. The mesh check still reads through to the index count after the geometry and reports "submesh 0 claims 2147483647 indices" first. Synthetic skeletons built with proper rotations reach the tree checks without noise. The demo character then still loads through OGRE.